When the open-file limit is set very low, a script run that otherwise goes well can fail to remove its own run folder when it ends. The folder is left behind, and the run reports that it could not remove it and ends with status 1. The script's file stays open until the very end, and that one descriptor is exactly what the cleanup is missing. A run's folder should be removed at the end of the run even under a tight limit of open files, on the normal path as well as on the early and failure paths.

Right now `main` keeps the script's descriptor as a plain `int` from `OpenScript` and hands it to `driver::CheckedInput`. The only place that ever closes it is the desktop frontend-failure handler in `EndOnFrontendFailure`, which calls `::close` on it before `run->Remove()`. On the ordinary path the descriptor stays open through the whole ending: the closed-pipe check that leads to `EndByClosedPipe(run)`, the reporting, and the folder removal that follows. Removing a folder tree probably needs descriptors of its own. With the limit at its lowest, the script's descriptor is the one the removal lacks, so the folder stays and a good run ends with status 1.

I could just add a bare `::close` after the try/catch. But then two paths close the same number: the frontend handler and the main path. If the handler ran after the main-path close, it would close a number that might have been reused by then. Early returns would also need their own care. Instead I'll wrap the descriptor in a small non-copyable owner. It has a `Close` that marks the descriptor as -1, so a second call does nothing, and its destructor closes it too. The frontend handler then captures that owner by reference rather than a copy of the int. In `main` I'll close it explicitly right after the run's try/catch, before `PipeClosed` and the removal, because no more of the script is read past that point.

There are a few edge cases. `OpenScript` takes `closed.input`, so the descriptor may be standard input. Closing it is fine, since nothing reads standard input after the script, and I'll say so in a comment. A failed open gives a negative value, which the owner must not close, and `ReportScript` still needs `errno` from that failure. After the close, `input.Error()` is still called, so I need to check that `CheckedInput` only reports a stored error and does not touch the descriptor again. The same goes for its destructor and for the `std::istream` that outlives the close.

A test should run a short, successful script under a low open-file limit and check three things: the run's folder is gone, no line names a folder it could not remove, and the status is 0. The same test is worth repeating with the script read from standard input, and on the desktop frontend-failure path, which should still end with status 1, the reason line, and no folder left.